The deletion test suite contains one test that is not really about deletion. Besides deleting files, it also runs the file-replace installation task, checks how that task names old copies using the scratch token, and checks that the new library is in place. Because of this, the deletion tests depend on installation internals and break whenever those change. The deletion suite should test only deleting: list order, refusing entries outside the installation, and user abort. Each test's failures should then point at the code it is named for.

Right now `removesOldCopiesOfTheInstallation` builds a temporary work directory and a `Configuration` with `tempDir` pointing at it. It writes an installed and a new copy of a plugin library plus an `obsolete.txt`, and fills a `FileSpecifications` with one replacement and one deletion. It then runs a `FileReplaceListTaskSpecification`. It asserts that the replacement appended `old/_old_libx-<token>.so` to `specs.deletions` after the ini-named entry, and that the old copy holds the installed bytes. Only after that does it run `FileDeleteListTaskSpecification` and check that both entries are gone and the library reads "new". Most of those assertions are about the replace task: the naming scheme built from `scratch->token()`, the append order, and the copy contents. That is why this suite has to include `filereplacelisttaskspecification.h` and `filespecifications.h`.

I am taking the test out of `DeletionTest`, along with its declaration under private slots and those two includes. The other tests still use `configuration.h`, `appdirscratch.h`, `taskrun.h` and `testfiles.h`. I do not want to slim the test down to its deletion half. Once the replace step is gone, what remains (deleting entries in list order) is already covered by `deletesWhatItCanInListOrder`. I also will not stub the replace task, because that would copy its naming rule into this suite, and that rule is the coupling I am trying to remove.

The hand-off is still worth testing: old copies land in the deletion list after the ini-named entries and are removed in the same run. Whether that check already sits with the installation or replace-task tests needs a look. If it does not, it belongs there, where asserting on the `_old_` naming and the token is expected. After this change, the suite should still build cleanly with only the deletion task header. The remaining slots, `deletesWhatItCanInListOrder`, `refusesEntriesOutside` with its data, and `userAbortStopsBetweenDeletions`, should run unchanged.